On Windows, the command-line tool mangles arguments that contain characters outside the ANSI code page, for example a file name or an --export path in Chinese. Such names should arrive intact on every system, so that files with them can be read and exported.

Today main copies each argument straight out of argv, both the arguments it collects as files and the value that follows --export. On Windows, argv holds the arguments in the ANSI code page. Any character that page cannot hold is lost before the program sees it, so a file named in Chinese, for example, cannot be opened. On other systems argv is usually UTF-8 already. I will call quillfen::utf8Arguments(argc, argv) once, before the loop, and index that vector in place of argv everywhere in the loop, including the args[++i] read for --export. Converting each argument separately would scatter the platform handling through the loop.

Indexing stays the same, so the vector has to hold argv[0] at position 0. Whatever opens these paths probably also has to take UTF-8 and widen it on Windows, which the new nativepath.h include suggests; that still needs checking. A test should pass a non-ASCII file name and --export path on Windows and confirm both are used as given.